The display-control and display-line tabs in this file repeat the same boilerplate in every callback. Each builds the menu, sets offline or online access and calls its body. The six display-line bodies are also near copies that differ only in label and parameter members, and label strings such as "Configuration" and "Operation" are typed again in several files. Each callback should say only what sets it apart from its twin. Every menu, online or offline, must keep the same label, entries, entry order and access placement. This cuts the repetition and the risk of copies drifting apart.

Today each offline callback here creates a MenuSteps, calls access(ACCESS_OFFLINE) before anything else, runs a twin:: body and returns done(). Each online callback does the same with access(ACCESS_ONLINE, AccessAt::AfterItems). That is the pattern twinMenu exists for. Its kOfflineFirst and kOnlineLast placements match these two shapes exactly, so each callback becomes a single twinMenu call. For the Anzeige pair, the damping qualification (Qualified1 offline, NoQualification online) is passed through as an extra argument. I need to confirm twinMenu forwards trailing arguments to the body. The header's usage comment should show that form too, so readers see it is intended.

The six display-line bodies (main, addition and information line, each with a configuration and a multiplex tab) differ only in label and in which std_Disp_VxHy members of the profil_par collection they list. I would rather not keep six twin:: functions declared in the shared header for this. Instead I keep one file-local body that takes a small description of the tab: its label and up to four member names. I define the six descriptions as constants in an anonymous namespace. The main line has only three members (V4H0 to V4H2 and V5H0 to V5H2) while the others have four. So the member array holds four places, unused places stay null, and the body skips nulls. An alternative is a span or initializer_list per tab, but a fixed array in a constexpr aggregate is simpler and keeps the data plainly readable. The member order must stay H0 upward, as the entries appear in that order.

Labels are the other source of copies. The configuration tabs say "Configuration  |de|Einstellungen", and another file defines the same string as a local constant. "Operation  |de|Betrieb" appears here and twice in the supervision file, and "User interface  |de|Anzeige" appears here. I move these into a shared label namespace beside the twin bodies, probably in TwinBodies.h, and use them from all three files. The shared strings must be byte-identical to the current literals, including the double space before each language tag, or the menus change. "Multiplex" is used only in this file, so it stays a local constant.

The edge case I care most about is access placement. The offline display tabs set access first, not after items, unlike the totalizer and simulation tabs elsewhere, which use kOfflineLast. Mixing those up would silently reorder the generated menu, so each pair must keep its exact placement. The shortened callbacks for freie Einheit and Grundeinstellungen keep their existing bodies, so only the wrapper changes there.

Other things to update: drop the six display-line declarations from the twin header. Before that, I need to check that no other file, such as a second tab set, still calls them by name. The header comment also needs to describe the extra-argument form. Any file that defined its own kConfiguration or kTotalizerValue should switch to the shared constants so nothing is defined twice.

A test should build every menu in this file, offline and online, and compare it with the current output. It should check the label, the ordered entries with their items and members, and the position of the access step. The main-line tabs should be checked in particular for exactly three member entries with no empty fourth one. The Anzeige pair should show the damping entry qualified offline and unqualified online.